The debug console now reaches into the bank directly and relays account changes to the main window through its own signal. The account window does the same through its own signal. So the windows write each other's captions, and it is hard to tell which one owns a given display. The debug console and the other windows should present only what the running game announces. The console should still show each hand that is evaluated and still let the record editor make a record the current account. Every window should then stay consistent without wiring each window to every other.

Right now DebugConsole is built from a Bank reference and the bank file path. Its ShowHand takes an Evaluation and a Settlement as two separate pieces. It also emits currentAccountChanged with the main window's account and savings captions whenever "Set As GCNum" is pressed. AccountWindow has the same shape with accountCaptionChanged. Both windows hold the raw bank and push captions sideways to their neighbours. A private Field(name) helper looks its labels up by object name.

I'm putting one GameModel QObject in the middle. It owns the session, runs commands and announces changes through typed signals: accountNameChanged, savingsChanged, roundSettled carrying a DealReport, and so on. The console takes a GameModel& only, so its constructor becomes explicit with one argument. ShowHand now takes the single DealReport that roundSettled delivers. The currentAccountChanged signal goes away, because model_.SetAsGCNum updates the main window through the model's own signals and returns the console's summary line. Since the path parameter is gone, the bank file path probably comes from the model's BankFile. I could have kept the signal and forwarded it through the main window, but the point is that no window writes another's captions.

I'm also dropping Field() lookups in favour of members kept as each label is built: the money, bet, won, win-hand, FAdd, LNum and app-path labels, per-card value and suit arrays sized by HandSize, and the record buttons. That is why Cards.h and <array> come in. I'm splitting construction into BuildLabels, BuildEditor and ConnectEditor. The main window and AccountWindow change the same way. A test should check two things. Set As GCNum should emit accountNameChanged and savingsChanged with the new record's captions. A settled draw should fill the console's card labels from the report even when the console is hidden.